The application has no icon for its map action or view, so that entry either shows nothing or borrows an unrelated glyph. I want a dedicated map icon that matches the other hand-drawn icons. It should be recognisable as a flight map: a map sheet with a flown track and a thermal marker. That way users can spot the map feature at a glance next to the logbook and OziExplorer entries.

Icons in this module come from two helpers. `drawn` takes a lambda that paints on a QPainter, and `oziExplorer` is built that way. `standard` picks a theme icon with a QStyle fallback, which is how `fileManager` works. No stock theme icon means "paragliding map with track", so I'll paint one with `drawn`, as `oziExplorer` does. A theme name would fall back to some generic pixmap that says nothing about flights.

The drawing fits a 32-unit canvas. Coordinates stay between 2 and 30, so the 1.2 pen width isn't clipped at the edges. The sheet is a zig-zag polygon in pale green. Two fold lines run from the top vertices to the bottom ones. A thick blue cubic track ends at a red thermal disc with a yellow outline. I'll reset the brush to NoBrush before stroking the track so the path isn't filled. The new `map()` declaration goes in the header next to `oziExplorer`. Whatever builds the map action still needs a look so it can pick this icon up. A test should check that `map()` returns a non-null icon with a valid pixmap at the usual size.